The file list's selection is held in Qt's per-index selection model. Selecting or refreshing many rows after a date run is costly, and the view has to keep its own ranges in sync by hand. The selection should be kept as row ranges the view owns. The RemovingSelectedRows test must still check which row stays selected after a removal.

Today FileListView keeps the selection in Qt's QItemSelectionModel. It also holds a cache, keptRanges_ and keptSelection_, plus a keptStale_ flag set from selectionChanged, modelReset, rowsRemoved and layoutChanged. The cache lets refreshRows merge new rows without rebuilding persistent indexes. That bookkeeping is fragile and still pays for Qt's index ranges. I am replacing it with a RowSelectionModel that stores merged row ranges and installing it as the view's selection model. Qt's own selection queries on the view will then probably report nothing. Callers need view-level answers instead: selectedRowRanges, selectedRowCount, isRowSelected, hasSelectedRows, and a clearSelection that hides the base one.

So every test that reads lFiles->selectionModel()->selectedRows() has to move to the new accessors. In RemovingSelectedRows, "nothing selected" becomes an empty range vector. A single selected row becomes exactly one range equal to (selectedAfter, selectedAfter) in int64_t, and the size check compares against 1u. The test should pin down that after a removal the survivor row is the only selection, as a one-row range, and that nothing stays selected when no row should.